The main window opens taller than a 1366 x 768 screen can show once the title bar and a task bar are counted. The maker's texts in the first four status bar panels can also be cut off. Both should show in full.

The constructor of Tmaindy ends with resize(1100, 760). That leaves no room on a 768-pixel screen for the title bar and a task bar, so the bottom of the window, where the status bar sits, can go off screen. I keep the width at 1100 and lower the height to 700, with a comment giving the reason. I do not try to size the window from the available screen geometry. A fixed size that fits the smallest common screen is simpler and gives the same result every time.

The panels also need a look. Their widths were probably chosen without checking them against the interface font, so I may have to widen some. In the test I keep the existing checks on the count and the version text. I add a loop over Panels 0 to 3 that asserts the horizontalAdvance of each text, measured with ChineseUi::font(), is no more than the panel's width(). If one fails, the message names that text.